The cross-reader test that checks every DDS file against the installed readers runs too long. It writes each shape-test format in every file shape, including all the DX10-header shapes, even for formats where a DX10 file adds nothing. Cut the number of files written and read while keeping coverage: every storage kind in every classic shape, and DX10 shapes for a few formats only.

Right now `kShapeFormats` is a plain array of six `D3DFORMAT`s: DXT1, BC5, A8R8G8B8, R5G6B5, L8 and A8. The loop in ReadEveryFileExactlyAsTheToolSays crosses each of them with every entry of `kShapes` and adds a case for each pair. So every format goes through each DX10 shape (the arrays, array-with-mips, cube arrays) as well as the classic ones. Each case is then read by every reader that `InstalledReaders` returns, so the run grows as formats × shapes × readers. The DX10 shapes of R5G6B5, L8 and A8 mostly repeat what the other formats already cover for the DX10 header.

I'll turn each entry into a format paired with a `dx10` flag. The loop skips a shape whose `header` is not `dds::HeaderStyle::Classic` unless the flag is set. I set the flag for DXT1 and BC5 and for A8R8G8B8. My understanding is that the first two are DX10 formats Pillow reads and A8R8G8B8 is one it does not, but I should confirm that against the reader before writing it in the comment. The 16-bit, grey and alpha formats keep every classic shape. I keep the array rather than a second list of DX10-only formats so the table states the choice per format in one place, and a comment explains it.

The structured binding `[format, dx10]` over the anonymous struct shadows nothing else in the loop. What the test must still show is that every storage kind appears in every classic shape, and that DX10 arrays, cubes and mips are still tried by at least one block format and one 32-bit format.